The header for the dialog's and image preview's pure computations still declares the EXIF orientation reader, the file stamp type and function, and the whole-file reader. These should no longer be part of that shared interface, so that it only offers the computations still wanted there.

Today the header declares FileExtension and ImagePlacement, and also ExifOrientation, the SFileStamp struct with its defaulted equality, FileStamp and ReadWholeFile. The vector include is there only for ReadWholeFile's output parameter. I want these declarations gone from this interface. Marking them deprecated or hiding them behind a flag would keep the clutter and the extra include, so I am removing them outright, along with the vector include they alone need.

Other parts of the project also have to change. A file that includes "PreviewLayout.h" drops that include. That is probably because it no longer uses anything from it, though I still need to check this. The definitions behind PARDO_API for these helpers need finding and removing or moving. Any callers and any tests that exercise them need a look too. A clean build should show that nothing still references the removed names. Tests of ImagePlacement and FileExtension stay as they are.